Keyboard use of the toolkit's windows is broken today. Tab does not move between controls, Enter does not press the focused button, and focus is lost when the main window is deactivated and then reactivated. Users who work without a mouse need standard dialog-style keyboard navigation.

Right now the message loops in runEventLoop and processEvents only call TranslateMessage and DispatchMessageW. So keystrokes go straight to whichever control has focus, and nothing handles dialog navigation such as Tab, arrows or Enter. mainProcBody also has no case for WM_ACTIVATE. The default handling probably does not bring focus back to the control that last had it, so after switching away and returning, focus lands on the frame. Since the window is not a real dialog, nothing answers DM_GETDEFID either, so Enter has no default button.

I'll add a single translateKeyboard(MSG&) that both loops call before TranslateMessage. When it returns true it has already dispatched the message, so the loop skips its own dispatch. That keeps the two loops consistent. Calling IsDialogMessage directly in each loop would be the obvious alternative, but it would put the logic in two places. In mainProcBody, WM_ACTIVATE goes to keepFocusOnActivate and DM_GETDEFID returns focusedButtonAsDefault. There is a second edge case: a focused control that gets disabled would strand focus. releaseFocusBeforeDisable and returnFocusAfterEnable handle that, and the enable/disable code elsewhere still needs a look to call them. Tests should pin down three things: Tab order, Enter activating the focused button, and focus coming back after deactivate and reactivate.